In the MP3 encoder dialog, pressing Tab does not move through the controls in a sensible order. Keyboard users should reach each path field and then its browse button, followed by the encoding option, the Encode button, and finally the last button.

Right now buildControls creates the widgets and lays them out, but it never sets a focus chain. Qt therefore uses the default order, which is probably the order the widgets were created or parented in, and that need not match the visual layout. The likely result is that Tab goes from txtSourceFile to txtOutputMp3File and skips past the picker buttons, or jumps around in some other way. I'll fix this by calling setTabOrder explicitly in buildControls once the layout is finished. The chain runs txtSourceFile, cmdPickSource, txtOutputMp3File, cmdPickMp3File, cboOption, cmdEncode, Command1.

I'm setting the order in code instead of relying on creation order, because creation order can break quietly whenever someone reorganizes the layout. It's unclear what Command1 does, probably close or cancel, but it makes sense as the last stop. cmdEncode may be disabled by updateEncodeState, and a disabled widget is skipped during focus traversal, so the chain still holds in that case. A test should focus txtSourceFile, send Tab repeatedly, and assert that focus lands on each widget in this order.